Calls have no way to use SIP UPDATE (RFC 3311). An application can neither send an UPDATE on a call's dialog, with or without a body (a bare one being a session refresh while the session timer runs), nor answer an UPDATE from the peer. When the peer's UPDATE or the responses to ours arrive, they never reach the application. This is needed for mid-call and early-dialog offer/answer and for session refreshes without a re-INVITE. Both outgoing and incoming calls should support it, and whatever the dialog refuses should be reported back to the application.

The call class in this header is a shared base. After the common operations it declares each kind's events, NvSipOutgoingCall's answers to our INVITE and NvSipIncomingCall's PRACK, ACK and CANCEL. Those events are not virtual here. They reach the kind of call through passTo with a dynamic_cast, and applyToDialogs runs an operation on the call's dialog, or on each dialog of an outgoing call. The dialog is gaining UPDATE handling in both directions, with pending requests kept apart and offer/answer checks. The call layer has nothing to start an UPDATE, to answer one, or to hear of one.

I am adding update(body, contentType, bodyLength), which goes through applyToDialogs. Each dialog builds the request with createRequest, so the route set, credentials and our Contact come from the dialog, and then calls its update. I am also adding two respondToUpdate overloads: one takes a response (nil means a 200 without a body), the other takes a status code and a body. A dialog with no UPDATE pending does nothing. The onUpdateRequest and onUpdateResponse events are declared in the base as non-virtual and dispatched with passTo, as the existing events are, because the kinds declare them as virtuals after their own events to keep the slot order. I append them last rather than putting them among the common virtuals, and I update the header comment to say so. For an outgoing call, the first dialog that refuses stops the walk and its error reaches the application. An incoming call forwards only the events of its current dialog.

Tests should check the following. An UPDATE without a body is sent on every dialog of an outgoing call. A 491 or 500 refusal raised by a dialog comes back to the caller. Calling respondToUpdate when no UPDATE is pending is a no-op. On an incoming call, an event from a dialog that is not current is dropped.